The production motion code carries a plain-frame motion target class whose only users are tests. It should live with the test support code rather than in the shipped motion helper. The tests must still be able to drive motions against a bare TFrame.

TFrameMotionTarget is declared next to TMotionTarget and TMotionHelper in the motion header. It wraps a TFrame pointer and implements the TMotionTarget interface. GetMotionFrame returns the frame, GetMotionPoint reads the frame's world position, and SetMotionPoint writes it with SetWorldPosition. The tests that use it are the combat hit test, where an aimed effect steps its shot motion, and the motion helper tests. Other production code may also reference it, and I still need to check that. If none does, the class belongs in the tests, so I remove the declaration and its two definitions from the production files.

The tests then need a replacement with the same behaviour. I plan qmtest::FrameMotionTarget in a support frame_motion_target header, next to character_probe and shot_probe. Each test includes it and swaps the type name. Nothing else in the tests changes. The existing position assertions should still pass unchanged, which pins down that the moved class reads and writes world position exactly as before.